Several tests repeat the same six-line setup: install the host folder with the example client plugin, write a WAV of some length, and list it in the client's files list. The copies can drift apart. Each test should do that setup in one call, and the test that checks the record should still get the track's path.

Right now the 2040 clock test, the example-client record test and the ReportedPath fixture helper each build an InstallOptions with library_client.qpl as an extra plugin. Each then installs the folder, writes tone.wav into folder.Path() and writes its UTF-8 path plus CRLF to example_files.txt under Plugins(). They differ only in the WAV length, 1 or 3 seconds, so one shared helper that takes the seconds covers all three.

I'll put it next to WriteWav in the test support code, declare it in its header inside vellum::wine, and have it return the track path. The record test needs that path, while the clock test and ReportedPath can ignore it. I'm passing HostFolder by reference because Install mutates it. Behaviour has to stay byte-for-byte the same: the same plugin list, file name and line ending. The existing tests, which check for "send vellumdb_example_run = nonzero", are enough to confirm that. Other copies of this setup elsewhere probably deserve a look.